Distributed pattern runs are tied to the clock. Rank 0 prepares the analysis state once (including the clock-seeded choice of fixed centres) and ships that prepared state to the other ranks together with a clock reading, so every remote rank has to fake the same time. Runs should depend on an explicit seed and random generator instead. Each rank should receive the observed pattern plus that seed and build an identical model on its own, so results are reproducible and the same whether patterns are made locally, in threads or on remote ranks.

In this test, `LoopbackExecutor::run` takes an already prepared `AnalysisState`. It builds a header, asserts `header.fixed_clock`, encodes and decodes the job, and builds a `FixedClock` from `got.fixed_seconds` to rebuild a `SimulationEnv`. It then calls `run_simulations` on the decoded state. `small_state()` sets `cluster_prepared = true`, and the codec test checks that flag round-trips. All of this assumes preparation happens once on rank 0 and the result travels. That preparation is seeded from the clock alone (the mode-1 centre selection calls `simulation_seed(env.clock, 0)`), which is why the clock has to travel too.

The need is to make runs depend on a seed and a generator kind rather than a time. I'm moving preparation into a model that each rank builds from the observed state and the seed carried in the header. I could keep encoding the prepared state and only swap the clock for a seed. But then the preparation outcome stays in the wire format and rank 0 stays special. If every rank derives the same model deterministically from the same inputs, the codec carries only observed data. So `SimulationEnv` becomes `{seed, randomize_mode}`, and the executor's `run` gains a `const NullModel&` argument. The loopback ignores that argument on purpose: it mimics a remote rank, so it calls `make_null_model` on the decoded state and hands the result to `run_simulations`.

Edge cases: if building the model fails in the loopback, I return that status straight away. The real `serve_job` instead swaps in a failing model so that each pattern on that rank fails. The seed value must survive as an unsigned 32-bit number, so the test uses 4000000000, which lies above the signed range. `cluster_prepared` disappears from the state; `n_parents` is what the codec carries now, and the fixture sets it to 3.

Other code changes with this: the MPI coordinator and `serve_job` (the clock include goes), `PatternWorkers` and its tests, `run_simulations`, and the simulation module that loses `prepare_fixed_centres`. The codec test should pin that the generator kind and the large seed decode unchanged, that `n_parents` round-trips, and that every truncation of the bytes is still refused.